The playback parts (music and radio) include the whole PlayState hub header just to use its enums: state, content type, save state, playing mode and model options. This drags in renderer, network and model dependencies and ties every part to the hub's header. The enums should be usable on their own, with the same names and values seen through PlayState.

Today MusicPlayback's header includes "playback/playstate.h" only for PlayState::ModelOptions and PlayState::ContentType. RadioPlayback's header does the same for PlayingMode, SaveState, State and ContentType. PlayState declares these enums inside the QObject hub, together with Q_DECLARE_FLAGS for ModelOptions and the operators after the class. Every part that only needs a value therefore pulls in the full hub. The enums need their own home, a small header that MusicPlayback and RadioPlayback include in place of playstate.h.

PlayState then inherits from that enum holder next to QObject. Then PlayState::Playing, PlayState::ReplaceQueue and the rest keep resolving, and QML or signal users keep working, so I do not have to rename every caller. The parts' signatures, signals and bodies switch to the PlaybackEnums:: prefix. This matters most for signals, because they are matched by their spelled type. Q_ENUM and the flags operators have to move with the enums. Tests should pin down that the values stay the same, and that connections and queued signals using the new type names still register and deliver.